The grit noise runs once per sample on the engine's audio path, and every sample it pays for an out-of-line call into the random source's translation unit. The hashing itself is only a few multiplies and shifts, so the cost is mostly the call, and it cannot be folded into the caller's loop. The per-sample noise and unit draws should cost no more than the arithmetic they do. Every value must stay bit-for-bit the same as today, because the texture's fast path is tested against a direct per-sample reference.

Right now `random_unit` and `grit_noise` are only declared in the header. Their bodies sit in the source file next to private constants in an anonymous namespace: the four multipliers, `kSqrt3` and the 2^-24 scale. `random_unit` sums key, lane, counter and draw, each times its own constant. It then runs two xor-shift-multiply rounds and takes the top 24 bits. The last finaliser step is skipped because it leaves those bits as they are. `grit_noise` maps one unit from lane 3, counter 0 to [-sqrt(3), sqrt(3)). The grit path calls it every sample, and at call sites outside that file the compiler cannot inline it, short of link-time optimisation.

I'll move both definitions into the header as inline functions. The constants have to move too and be visible there, so I'll make them namespace-scope inline constexpr values with distinct names, in the same style as the lane constants. I'll drop the separate scale constant and write 1.0f / 16777216.0f in place, since that is exact in float. The operation order stays exactly as it is, including 2u - 1 before the sqrt(3) multiply, so results don't change.

`random_deviate` and the jitter factors run once per cycle, not per sample, so I'll leave them out of line. `random_deviate` now uses the shared sqrt(3) constant, and `kDeviateLimit` stays private. The old anonymous-namespace constants must go from the source file, so they don't shadow or duplicate the new ones. For tests, the existing bit-for-bit comparison of per-cycle caching against the direct per-sample evaluation should cover grit noise. Any existing unit-value checks should keep passing unchanged. It would also be worth confirming `random_unit` still gives exact multiples of 2^-24 below 1.